The plan's ordering and window invariants are checked in two places, the plan fuzz target and the plan property test, and the two copies phrase them differently. I want one authoritative home, the property test, so the invariants stay consistent. The fuzz target should keep its own concerns.

Right now the fuzz target walks every planned model and asserts three things. Layers never decrease. `depends_on` is empty exactly when the layer is 0. Without an anchor, any model with no dependencies sits on `plan->anchor_window`. The property test covers the same ground more thoroughly. It rebuilds each model's layer from its selected parents and compares each model's window against the reckoned expectation. It also states ordering per edge, asserting that each parent's index is below its child's. Keeping both copies means every refinement has to be made twice, and the fuzz copy is the weaker one.

So I drop that loop from the fuzz target. It keeps the size, `default_yesterday` and `anchor_model` checks, plus the JSON rendering round-trip. In the property test I replace the per-edge index check with a single `std::ranges::is_sorted` over `PlannedModel::layer`. With layers derived as parent-plus-one, that check already implies parents come first. I also compare `Window` values directly instead of formatted date strings, since `Window` supports equality and the model name still goes into the failure message.